Pass 2 of the command checker never looks at several core commands. IF, DOWHILE and DOUNTIL conditions, CHANGE values, CASE/WHEN comparisons and BEGIN_LOOP bounds are only scanned for field usage in pass 1, so type mismatches and bad expressions slip through. DEFINE accepts any TYPE, LENGTH and DECIMALS, and the new field is not made known to later checks. List commands such as CLR_LIST and ADD_ENTRY show up as "not checked" warnings. As a result the sample list function CUSTLST produces two warnings when it should check clean, while real mistakes go unreported. Examples of such mistakes are a sort field missing from the list, an invalid IF condition, and clearing a list that has no DEF_LIST.

Today each of these handlers in the control and definition file returns early unless it is pass 1. In pass 1 they only record operands and expression fields (RecordFieldList, RecordExpressionFields, RecordOperand). DEFINE stops at PRC0058 for the early failures and otherwise just writes a WR_DEFINE work record. Nothing checks a condition's text, a CHANGE value against its target, or the numeric nature of loop bounds. DEFINE's attributes are never validated, and the resulting field is never registered. Any later check that looks the field up would probably find nothing.

For DEFINE, I build a full field definition and reject unsound ones with the existing PRC0058. The starting point is the REFERENCE field if given, otherwise the dictionary field of the same name. A reference that cannot be found is fatal. TYPE, LENGTH and DECIMALS override the base. Only the alpha, packed and signed spellings are accepted. Lengths and decimals must be plain digit strings of at most five characters. An alpha field needs a length of 1 to 256 and zero decimals. A numeric field cannot have more decimals than length. One subtlety is a numeric reference retyped to *CHAR without DECIMALS: it would inherit nonzero decimals and fail, so in that case decimals drop to zero. The result goes to Put_Function_Field, flagged 'C' or 'F' by IsComponentRun.

In pass 2, CHANGE walks its FIELD entries. It skips special names starting with '*' and group names, which it detects by looking up a WR_GROUPNAM record. The first valid field supplies the type class, length and decimals against which TO is checked as an expression. Special values like *NULL, *DEFAULT, *HIVAL, the *REMEMBERED_VALUE forms and *SQLNULL are not expressions and are left alone. IF, DOWHILE and DOUNTIL issue PRC0181 for a missing COND and otherwise check the condition text. BEGIN_LOOP requires a numeric loop field unless it is *INTERNAL, and numeric FROM, TO and STEP values.

WHEN is the awkward one: it has no operand of its own, so it must compare against the enclosing CASE. I could have the CASE handler push onto a stack. But a CASE whose status is already 'F' is probably skipped by the pass 2 loop, and its ENDCASE would then pop the wrong level. So the driver's Pass2 loop keeps a stack of open CASE blocks in Globals. It pushes the OF_FIELD operand as not yet accepted for every CASE and pops on ENDCASE. The CASE handler then marks the innermost level accepted if its operand checks valid. WHEN only checks against an accepted level. A value lacking a leading comparison gets "= " prepended. The word operators are matched with a trailing blank, so a value such as a field beginning with "EQ" is not taken for an operator. The stack is cleared at the start of pass 2.

Alongside this, DEF_LIST records its list definition so the new list command checks can find it. The handlers header gains the CLR_LIST, ADD_ENTRY, SORT_LIST and related entry points. The SkipItem helper leaves its current file, presumably for a shared home in the new operand-check code, which still needs a look.

The tests should pin down two things. First, CUSTLST now passes both passes with 14 commands each, no " Line " messages, no warnings and no errors. Second, a new CUSTERR sample reports exactly three fatal findings in line order right before the PRC0010 totals. These are PRC0155 for SORT_LIST on line 3, DCM0456 for the IF on line 4, and PRC1006 for CLR_LIST of OLDLIST on line 5.